The parser's naming is muddled. "found" is used for a member (the candidate's header and label), for a parameter of `decide` (what the candidate needed past the file's end) and for several unrelated locals, and the parameter shadows the member. The name `skip` hides that the function only reports where the hooks' step ends. I want unambiguous names and no change in behaviour.

Today the member `found` holds the candidate's header and label, and `next` fills and reads it. `decide`, however, takes a `Need found` and passes it to `verdictOn`, so inside `decide` the name means something else and shadows the member. `laterPacket`, `followerAt` and `holdsPair` each declare their own local `found`: a bool verdict, the offset of a label, and whether a label stands before a valid header. `skip(seen, at)` is const and moves nothing. It returns where the hooks' step from `at` ends, and `at` itself when there is no step. Callers test `!= p`, and the name sits awkwardly next to the `skipped` byte counter.

I will rename each of these for what it holds. The member becomes `current`, the `decide` parameter `beyond`, and the function `hooksStep`, with a one-line comment on what it returns. The locals become `taken`, `labelAt` and `beforeHeader`. Renaming is better than adding comments beside the old names, because the shadowing itself is the hazard. Every declaration, definition and call site has to move together. The doc comment above `decide` still names the parameter `found`, so it needs a look. Behaviour must not change, so the existing parser tests should pass untouched, and a build with shadowing warnings enabled should no longer flag `decide`.